Some lines in the transformation listing window source run past the project's line-length limit and don't match the layout the formatter produces elsewhere. The file should follow the same formatting as the rest of the UI code, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Two spots in TransformationListingWindow are too wide. The constructor puts its whole member-initializer list, with the QDialog(parent) base and scene_(scene), on the signature line. The loop that gives the four count edits a fixed width, based on the advance of "00000" plus 16, is written as a one-line for statement. I'll move the initializer list onto its own indented line beginning with the colon. I'll put the setFixedWidth call on an indented line under the for header. This is the same style as the constructor wrap in OutputTransformationDialog and the call wraps in EditWindow.

This is whitespace only. The widths, the loop bound of 4, valueEdits[4]'s minimum width and the column stretch all stay the same. I'm not adding braces or pulling out a helper for the repeated QFontMetrics(fixed) expression, because that would go past reformatting. There is no behaviour to test. The only check is that it builds and the formatter has nothing more to report on this file.